The inspect tool treats a bad command like any other failure, exiting with status 1. It gives no clear word on what went wrong, and it has no help. An unknown command or a call with no arguments should exit 2 and name the bad command. `zorvane-inspect --help` should print a usage text to stdout and exit 0.

Today the test only checks that `nonsense` exits 1, the same status as a missing file or a bad frame number. A script calling the tool cannot tell a mistyped command from a broken clip. Following the usual convention, I'll keep 1 for failures on a file and use 2 for usage errors. The unknown-command message should quote the word, as in `unknown command "nonsense"`. Calling the tool with no arguments is also a usage error, so it exits 2 as well.

`--help` is a request, not an error. Its text goes to standard output, stderr stays empty, and the status is 0. The usage text should begin with "usage:" and list every command as "zorvane-inspect frames FILE", "frame FILE", "probe", "measure SEQUENCE" and "track FILE". The test should check each of those strings, so any of these commands that is left out of the help shows up as a failure. The tool's argument dispatch probably needs a separate usage path apart from its file-error path, and that still needs a look.